The simulated USB and HID devices can be told to stop taking writes or output reports, but nothing turns that back on. Tests need to simulate a printer that stalls and then recovers, to check that the driver picks up again afterwards, and today that can't be done.

Right now SimulatedUSBDevice has stopTakingAfter(bytes), which makes the device take that many more bytes and then let every write wait out its timeout untaken. SimulatedHIDDevice has stopTakingReports(), which sets takingReports_ to false so every output report times out. Both conditions are one-way. A test can make a device stall but cannot let it recover, so any retry or resume path in the driver goes untested. I'll add resumeTaking() and resumeTakingReports(). Each one takes mutex_, the same lock the existing setters take, and undoes the stall. For USB that means resetting the optional bytesLeft_, so writes are taken whole again. For HID it means setting takingReports_ back to true.

I won't add a general "reset everything" call. It would also clear letPartialWritesWait and any queued report refusals, and tests probably want to keep those set. I'll update the doc comment on stopTakingReports to name its counterpart. Tests should check three things: a write that times out after the stop is followed by a write that succeeds after resume; the accepted-report list picks up again after resumeTakingReports; and refuseReport indices still count across a stop and resume. That last one needs a look at how the refusal counter advances while reports are not being taken.